The grinding can be asked to overrun the blank: extra millimetres beyond its ends and extra depth beyond root and tip. Nothing should sample a flank past the real blank, so that option should go. Also, the plain worm or hob flank generation still counts contacts at the blank's very ends in its motion range. Only the grinding needs those ends. The generation report should cover just the sampled cells, while the grinding keeps reaching the whole zone.

Today `flankGeneration` takes a `MotionMargins` with an axial overrun in mm and a height overrun as a share of the depth. Its section loop always runs from -1 to `axialCount`. The two outer passes sit at the blank's ends, pushed out by `margins.axial`, and the radius check lets contacts through up to `margins.height` times the depth beyond root and tip. Every caller gets the end sections in the first and last wheel angle, even the ordinary generation that only wants the cell middles. `GroundFlank` forwards its `overrun` straight through.

I'll replace the margins with a single `wholeZone` flag that defaults to false. Without it, the loop covers only the cell middles, 0 to `axialCount - 1`. With it, the loop also takes in the sections exactly at ±`halfLength`. The radius tolerance becomes a fixed 1e-9. I prefer this to keeping margins with zero defaults, because no caller should sample beyond the blank at all. `GroundFlank` loses its constructor parameter and always passes true. Its behaviour then matches the old zero-margin default exactly, since that case also used ends at `halfLength` and a 1e-9 tolerance. Any other caller that still builds a `MotionMargins` or passes an overrun to `GroundFlank` needs a look. The header comment must say that the ends affect only the motion and reach, not the shares. A test should check two things. First, `GroundFlank`'s wheel-angle range is unchanged from the old default. Second, the non-ground generation's first and last wheel angles now come only from the cell middles, so they should be no wider than before.